The program still assumes TAI−UTC is 35 seconds. That value has been out of date since 2017, when it became 37. On a first run, or when the ini value cannot be read, the program uses 35, so time conversions are off by two seconds. The default should be 37, both before and after the settings are read. A value the user has stored in the ini file, including an old 35, must be kept. A non-integer value set by the user should be written back exactly. The default instrument name must also be accepted when it is written as a FITS keyword.

Today the settings fall back to 35 for TAI-UTC whenever the ini file is missing or the entry cannot be parsed. The first-run and unreadable-values tests both pin 35. The correct value has been 37 since 2017, so every fresh install starts two seconds wrong. I want the default to become 37 everywhere it comes from. That means the value TGlobalData holds right after construction and the fallback ReadIniFile uses. If these two sources disagree, a caller who reads TAImUTC() before ReadIniFile sees the old number, so I will assert 37 at both points.

I will not rewrite stored values. It would be tempting to "upgrade" any 35 found in an ini file to 37, but a user may have set it on purpose, for example to process old observations. The rule stays simple: a file that holds TAI-UTC keeps its value, and only an absent or unreadable entry gets the default. The round-trip test will write a bare "[Observer]\nTAI-UTC=35\n" file, read it into a fresh TGlobalData, and expect 35.

The write test currently sets 37 and looks for "TAI-UTC=37". Since 37 is now the default, that would no longer prove the setter and writer do anything. I will set 36.5 instead and expect "[Observer]\nTAI-UTC=36.5\n". This also checks that a fractional value is not truncated or reformatted on the way out. I still need to look at whether SetTAImUTC and the storage already take a double, and how WriteIniFile formats it. The other assertions in that test, such as Height(m)=600 and the [FITS Keywords] section, stay as they are.

Separately, the FITS card writer now refuses string values that do not fit the card. ComposeLine asserts for 69 characters, and 68 is the longest that still puts the closing quote in column 80. Quotes inside a value are doubled in the card, so an apostrophe makes the card text longer. If DefaultBSS_INST were too long, or grew too long once its quotes are doubled, the first save of a spectrum with default settings would fail. I need to check the constant's length and shorten it if necessary.

To keep this from drifting, the first-run test will build a TFitsBess and call SetBSS_INST with G.BSS_INST(), expecting no throw. It will then expect BSS_INST() to return the same text, which also confirms quote handling round-trips. That requires including the FITS header in the settings test. The unreadable-values test just changes its expectation from 35 to 37.